The main window has no way to preview the disc before burning. Users have to burn a disc to see how the menus and titles will play, which wastes media and time. I want a Preview button next to Burn that opens a preview of the current disc built from a fresh production copy. While the preview is open, the main window should count as busy so that other commands and buttons stay disabled. The title bar should also follow the app's dark window theme, so that the main window matches the rest of the UI.

Right now the constructor of MainWindowController wires up the views and the burn settings, seeds the DVD count field with "1", and ends by calling validateMenuItems. There is no preview entry point. isWindowBusy looks at an active modal widget and at whether windows such as the custom-quality and burn-setting windows are visible. validateMenuItems enables the add-video and burn buttons, and enables the chapters action only when the window isn't busy. A preview would be a window-modal sheet that returns at once, so nothing in the current busy check would notice it was open. That is why I need explicit state rather than relying on QApplication::activeModalWidget.

I plan to give the controller a PreviewWindowController and construct it in a dedicated setup step called from the constructor. It takes two callbacks. One supplies the DVD object through ProductionDiscModel::getDVDObj(*this), so each preview gets a fresh production copy rather than the live editing model. The other runs when the preview closes; it clears m_isOpenPreviewWnd and re-runs validateMenuItems. openPreviewWindow asserts that it runs on the main thread, returns early if the window is already busy, sets the flag, shows the preview with its animator, and revalidates. isWindowBusy checks the flag first.

For the button itself, the Preview button should sit in the same row as Burn. I don't want to assume the exact layout tree of the view, so I walk the layouts recursively starting from Burn's parent widget. When I find the QBoxLayout item that holds burnButton, I insert the new button at that index, which places it just before Burn. If no box layout holds it, I fall back to positioning the button 40 pixels left of Burn. The recursive walk needs a std::function so it can call itself. It takes the layout pointer and checks for null before reading its count. The icon comes from preview_dvd.png under DVDLibraryHooks::bundleResourcesPath(), shown at 32×32 on a flat button with a "Preview" tooltip.

There are some edge cases. validateMenuItems can run before setUpPreview has created the button, so the enabling line has to guard on m_previewButton being non-null. The button is enabled only when the window isn't busy, so it disables itself while the preview is open. The double-open case is covered by the early return in openPreviewWindow. The close callback must revalidate, or every control would stay disabled after the preview ends.

Other pieces need to change too. The header needs a forward declaration of PreviewWindowController, the flag and the two pointers, plus accessors for isOpenPreviewWnd, previewController and previewButton so that tests and other controllers can observe them. The constructor also calls WindowThemeExtention::changeTitleBarTheme on the view. The window manager draws the title bar, so the window can only ask for the dark variant. Separately, when a chapter is added on the menu, the title stills are refreshed through TitleStillRefresh as well, probably so the preview does not show stale stills.

A test should pin down several behaviours. The Preview button lands in the same layout as Burn and immediately before it. Clicking it sets isOpenPreviewWnd and makes isWindowBusy true. Burn, Preview and the chapters action are disabled while the preview is open. Invoking the close callback restores both the flag and the enabled state. A second openPreviewWindow call while the preview is open does nothing.